When no soundfont is configured, MIDI playback always tries TimGM6mb at its fixed path. That ignores the General MIDI soundfont the system has chosen as its default. It also leaves the machine silent when that one file is missing, even if another GM soundfont is installed. The default should follow the system's choice and fall back to the packaged TimGM6mb. An explicitly configured soundfont should still be used as given. Separately, midi.wav should be finished whenever the audio sink finishes its captures, including a stop on a signal. Failures writing it should still be reported.

Today `MidiOutput::open()` falls back to `kDefaultSoundfont`, which is `/usr/share/sounds/sf2/TimGM6mb.sf2`, whenever `midi.soundfont` is empty. It calls `synth->load(path)` once and, on failure, notes and warns that the soundfont cannot be loaded. On Debian-like systems the GM soundfont the user has picked sits behind the `default-GM.sf2` alternative. Hard-coding TimGM6mb skips that choice and gives no sound when TimGM6mb isn't installed. The fix is an ordered candidate list: the system alternative first, then the packaged TimGM6mb.

I'll put both paths in the header as `kSystemSoundfont` and `kPackagedSoundfont`, and add `default_soundfonts()`. It keeps the candidates that `std::filesystem::is_regular_file` accepts. That call follows symlinks, so a dangling alternative counts as absent. I use the `error_code` overload so an unreadable directory doesn't throw. If neither file exists, the list holds the system path alone, so the warning names the path a user would expect to fix. I don't just load the first file that exists, because a file can exist and still fail to load. So `open()` tries each candidate in turn and keeps the first that loads. When nothing loads, `path` stays at the front candidate for the message. An explicit `midi.soundfont` gets one attempt and no silent fallback, because the user asked for that file. Since loading now happens in two branches, I decide success afterwards by checking whether `synth->sfont()` is still `FLUID_FAILED`, rather than testing a single `load()` result.

The capture side changes with the audio sink. `WavWriter` moves out of the sink and now takes a reporting callback, so I pass a lambda that warns through the machine log. I drop my own "cannot write" warning to avoid a duplicate, and simply reset `wav_` when `ok()` is false. Today midi.wav is completed by `WavWriter` closing in its destructor. `MidiOutput` lives as long as the sink's render closure holds it, so the file's sizes may not be patched when a run stops on a signal. `set_synth` now takes a `done` callback that the sink runs after `finish()` has taken the last frames. I pass a closure there that closes `wav_`, so one `finish()` completes every capture.

That closure captures `weak_from_this()`, not a second shared pointer: the render lambda already keeps us alive, and the completion step shouldn't extend our lifetime on its own. It must check `wav_` as well, because the writer may have been reset after a failed open. Calling `close()` more than once needs to stay harmless. The old writer returned early once its file was closed, and the moved class probably keeps that, but I should check, since the destructor will close again.

Tests should pin down `default_soundfonts()`: both files present gives the system one first; a dangling system link yields only TimGM6mb; neither present yields the system path alone. They should also check that an unloadable first candidate falls through to the second, and that a bad explicit path produces the warning naming it. For capture, calling the sink's `finish()` should leave midi.wav with correct RIFF and data sizes while `MidiOutput` still exists. The shared WAV probe the tests now use can read those sizes back.